The metrics code and its tests do not match the project's formatter. Some lines run past the column limit. Trailing comments in adjacent lines are not aligned with each other. A single-line if/else in the series-bounding helper is written on one line each. A format check or a reformat-on-save produces noise in these files, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The metrics test file has three spots the formatter would rewrite. In the test that counts past the limit, the std::find_if call that looks for "other" is wrapped before its lambda argument, and the formatter wants the whole call on a continuation line instead. In the histogram test, the trailing comments on the three microsecond Observe calls do not line up with the longer seconds(1) line below them. In the render test, the for loop that fills worker_hashrates with 1001 entries is a one-liner that runs past the column limit, so its body has to go on its own line.

The same drift shows up elsewhere. The trailing comments on total_hashrate and worker_hashrates in MetricsSnapshot are out of alignment with the shares_accepted comment. In BoundSeries, the if/else that either adds to an existing "other" entry or appends one is packed onto two lines with bodies inline. I am letting the formatter's output stand rather than hand-tuning, because any manual layout would just be reverted on the next run. That also means I am not rewriting the if/else into a ternary or braces, since that would be a logic edit disguised as formatting.

These are whitespace and line-break changes only. The expectations themselves stay exactly the same: the summed total, "other" being 1000 + 1001 + 1002, the bucket count, and the build_info line. The tests need no new cases. Success means the existing suite still passes and a format check over these files reports nothing. Other files probably have similar drift, and that still needs a look with the same tool.